When the target code is anything other than Shift_JIS, the dialog overwrites the user's half-width katakana choice with "on", and that forced value is saved to the settings. Unicode targets are also shown as folding half-width kana, which they never do. The box should show what the chosen target actually does, while the user's own choice is kept and written back unchanged.

Right now `EnableHalfWidthKana` disables the box for every target except Shift_JIS and forces it checked. It then copies the box back into `halfWidthKana`, and `ExchangeFromControls` reads the box unconditionally. So one visit to a JIS, EUC-JP or Unicode target destroys the stored preference. That is why the settings test expects "Settings/Button/HANZEN" to come back as 1 even though 0 was loaded. The Unicode case is also simply wrong on screen: those codes never fold half-width katakana, so a checked box misreports them.

I will split what the box displays from what is stored. The box shows checked for JIS and EUC-JP, clear for the Unicode targets, and the user's value for Shift_JIS, where it is the only enabled state. `halfWidthKana` is read back from the box only while the box is enabled. The same routine serves both the target click and `Initialise`.

The settings test loads 0 with a Unicode target and should now save 0, not 1. The dialog tests should check that the box shows the right state for each target group. They should also check that switching back to Shift_JIS brings back the stored choice.